The sample-sites server records every request it receives, and the log never shrinks. Over a long demo session it keeps growing, even though nobody outside the tests ever reads it. The log should keep only a bounded number of the most recent requests. The program's own sample sites should keep none at all, and tests must still see recent traffic, oldest first.

Right now SampleSites::Impl keeps a std::vector<LoggedRequest>. record() appends to it under the mutex for every request, and nothing trims it unless clearRequests() is called. I want a per-server bound with a default of 1000. Tests get recent history without calling anything, and the standalone sites binary and the demo setup set the bound to 0. Dropping from the front of a vector is costly, so I'll switch the log to a deque and pop_front() until it fits. requests() then has to copy the deque into a vector, and requestsFor() probably needs a look too. Lowering the bound trims at once. With a bound of 0, record() returns early before it builds an entry, so a server with the log off does no copying of headers or params.

Tests should pin down several cases. With the log off, nothing is kept. With a small ring, only the latest requests stay, oldest first, in order of their i param. When fewer requests arrive than the bound, all of them are kept. The default keeps 1000 of 1005. Lowering the bound afterwards drops the oldest entries at once. The demo sites built through setUpSites should log nothing, so that setup path has to set the bound to 0 as well.